The camera and sensor-page tests decide whether the camera's capture thread has ended by calling isFinished() and isRunning() on the camera. The Camera itself judges this differently, through its capture object, and only privately. Tests should ask the camera the same question it asks itself. Separately, several test files include the web view header at the bottom, after QTEST_MAIN, and that include should sit with the others at the top.

Inside Camera, the private thread_running() returns true when m_capture exists and m_capture->is_running(). start_capture and capture_ended depend on it: start_capture sets m_restart instead of starting a second capture, and capture_ended returns early if a new capture has already begun. The tests instead wait on isFinished() or isRunning(), which may not follow m_capture's state, so they could wait on the wrong thing. I'll rename thread_running to is_thread_running and make it public, with a comment saying the thread keeps going briefly after the capture was asked to end. Both internal callers switch to the new name.

Then every wait on isFinished() becomes a wait on !is_thread_running(), and isRunning() becomes is_thread_running(). Each test keeps pinning what it pinned before, such as that after a stop or a failed open the thread ends and is_capturing() is false, or that after a failed open the status text reads "No camera found". In the test files that include it after QTEST_MAIN, I'll move the parts/IWebView.h include up to the top include block, where it belongs.